Tests hard-code every English and French wording of faults, notes and warnings as inline string literals. That makes wording changes tedious and hard to review across the test files. The wordings should live in one reference file, grouped by family. An opt-in mode should rewrite that file, so changes show up as a readable diff.

Today each test carries its expected messages inline. EntryFaultTest, for example, keeps a ValueCase struct with English and French fields and compares them with EXPECT_EQ one by one. RunWarningTest does the same for the warnings. Any change of wording means editing long literals scattered across the tests. It would be better to collect all wordings in tests/data/messages.txt. Each family starts with a "[family]" line and is followed by one message per line. A message's own line breaks are written "\n" and backslashes are doubled, so every message fits on a single line.

I'll declare ExpectMessages(family, messages) in the test helper header, next to Lines and Listing. It compares the given messages, in order, against that family's lines. It should report the position of each mismatch and show "(none)" when the counts differ. A missing family should fail with a hint to use the update mode. With QUILLANE_UPDATE_GOLDEN=1 it should instead rewrite that family, keep the other families in place, and add the family if it is absent. Tests then gather English and French pairs into a vector and make a single call. While moving the warnings over, I want the French value to read "30" rather than "30,". That points to using FormatTableNumber in French(RunWarning).